During a device file transfer, the worker thread stops at every progress value it reports until the UI thread has handled it. When the UI thread is busy, for example while opening or painting a window, the transfer stalls for no reason. Values reported along the way should not hold the worker up. The final value and the resend question should still arrive in order.

Right now DeviceTransferProgress sends a transfer-state status (VORNA_TRANSFER_MORE) to TransferStatusCallback only if kTransferProgressInterval has passed since the last one. That callback calls SendProgressMessage, so the worker waits for the UI thread even for plain intermediate percentages. The interval throttle limits how often this happens, but it doesn't stop a busy UI thread from blocking the transfer. The resend question has to be asked on the UI thread, and a final, non-MORE status also has to land, so those two keep waiting. Only the throttled MORE values should stop blocking. I'm splitting the existing branch. Non-MORE statuses keep the blocking path through TransferStatusCallback. A MORE value that passes the interval is posted with PostProgressMessage instead. The value is built with TransferProgressValue so it matches the encoding TransferStatusCallback uses.

A posted value must never show after a later sent one, or the bar could go backwards. PostProgressMessage coalesces values into a single queued event that carries the latest one. A following blocking queued send is queued behind that event. The file now needs CProgressSink.h, and CToolProgressBarDlg.h for the sink's inline accessors. A test should pin two things. Posted values return while the UI thread handles no events. Once events are processed, the window shows only the latest posted value and then the sent one.